When the TEMPPATH working directory in the configuration exists but the user cannot write to it, as with a shared or read-only folder, every login and query file fails. The program should quietly use its own temporary directory instead, as long as that one is writable.

Today readDefaults only checks that TempPath exists. If it does not, it shows a warning and returns false. A folder that exists but is read-only passes that check, so later writes of login and query files fail one after another. I want to handle this right after the existence check. If DirectoryWritable (from core/sidefiles.h) says TempPath cannot be written, I switch to ProgDir plus "/temp/", but only when that folder differs from TempPath and is itself writable. Otherwise TempPath stays as configured. I don't warn, because the fallback works and the user has nothing to act on. A missing directory still gets the warning and the refusal.

The test should set TEMPPATH to an existing folder that an ordinary user can read but not write. It should create a writable progDir/temp and check three things: exit code 0, no dialog texts, and a reported tempPath equal to progDir + "/temp/", including the trailing slash.